Two problems with the GTK dialogs. First, when a key shortcut such as Ctrl+O opens a modal dialog, the release of the keys held for that shortcut (Control in particular) goes to the new dialog. Its focus widget may not be realized yet, so that stray release can misbehave. A dialog should ignore releases of keys that were pressed before it appeared. Second, the GTK dialogs have no way to ask whether to save unsaved changes. Closing a modified document needs a modal question offering Save (the default), Close without Saving, and Cancel, so the user's work isn't lost silently.

Right now each dialog is freed through `TDialogOwner`, a small struct whose destructor calls `gtk_widget_destroy`. Otherwise it does nothing. `gtk_dialog_run` takes a modal grab. A key that was pressed on the main window before the dialog existed (the Control of Ctrl+O) therefore has its release delivered to the dialog. Nothing in the dialog has seen the matching press, and its focus widget may not be realized yet, so the dialog shouldn't react to that release.

The owner is already wrapped around every dialog's lifetime, so that is where I want the filtering to live. No single chooser or entry should need it. I'll add a constructor that connects `key-press-event` and `key-release-event` on the dialog itself. Presses record their `hardware_keycode` in a vector and return FALSE so normal handling continues. For a release, the handler looks for its keycode in that vector. If the keycode is there, it removes one entry and lets the event through. If not, the key was pressed before the dialog came up, and the handler returns TRUE to swallow the release. I use the hardware keycode, not the keyval, because the keyval can change with modifier state between press and release. The hardware code identifies the physical key. A vector with erase-one also copes with a press that autorepeats, since each repeat adds one more entry.

The handlers get `this` as user data, so the owner must not move or be copied. I'll delete the copy constructor and copy assignment and make the constructor explicit. In the destructor I disconnect the handlers by data before destroying the widget. That way no late signal can reach a dead owner. Existing call sites probably use brace initialization with just the widget, and that should still resolve to the explicit constructor. I still need to check each of them.

Next is `AskSaveChanges`, overriding a method on `TDialogs` that returns `TSaveChoice`. The interface and enum probably need adding elsewhere, and the non-GTK implementation probably needs the method too. I'll build a modal question message dialog that is destroyed with its parent, using `GTK_BUTTONS_NONE`. It gets three buttons mapped to REJECT, CANCEL and ACCEPT, with ACCEPT as the default response. ACCEPT maps to Save and REJECT to Discard. Anything else, including closing the window or pressing Escape (`GTK_RESPONSE_DELETE_EVENT`), maps to Cancel, because cancelling is the choice that loses no work.

Tests should pin down a few behaviours. A release with no matching press inside the dialog is consumed. A press then release of the same key passes through. Two presses of one key followed by a single release still leave one pending entry. On the save dialog, each button gives its choice, and dismissing the window gives Cancel.